At startup, reading the registry immediately starts a thread that learns the file for the next save, competing with the window for a core while it comes up. That learning, and the other first-save and first-launch preparation, should wait until the window has first painted.

Today `load()` calls `m_encoder.startLearning`, which starts a thread that copies the bytes and records at once. Only the launch check is held back until `ContentView::firstPainted`, through `prepareLaunchChecks`. I am replacing that slot with two. `prepareLaunches` starts `m_output` and keeps the executable probe behind `m_preparesLaunchChecks`. `prepareSaves` calls `m_encoder.learnInBackground()` and `m_registryWriter.prepare()`. `load()` now calls `learnDecoded`, which stores what was read and starts no thread until background learning is switched on. The thread runs once background learning is switched on. If that never happens, `waitForLearning` learns it on the spot.

The shell connects both slots to `firstPainted`. The background path in `runApplication` calls both directly. I should check whether `m_output->start()` and the writer's `prepare()` are still called anywhere else, probably in the constructor, and drop those calls. The tests should pin down two cases. A save made before `learnInBackground` must learn inline and encode correctly. A later `load` must supersede records that are still unlearnt.